When the program closes while one of the edits in the averaged-background window under a chart still holds typed text, the edit losing focus runs the window's handler while the window is half torn down. Destroying the chart at that moment must not run that handler. It should simply finish with the window gone.

TAvgBkg builds its line edits in BuildControls. Their leave or editing-finished behaviour is wired to handlers on the window. The window has no destructor of its own. When the chart that owns it is deleted, the base QWidget teardown destroys the children, and the focused edit reports that it has lost focus. At that point the TAvgBkg part of the object has already been destroyed, so the handler runs against a half-destroyed window. It may read fields of the window or the host's table that are no longer valid. The same pattern probably affects the mutual-average window, the CMOS exposure window, the capture-log window and the main window, so the fix should be shared. I'll give TAvgBkg a destructor that calls the shared DetachControls(this) from base/ui/WindowTeardown.h. That cuts the controls' links to the handlers while the derived object is still whole. Guarding inside each handler would be the other option, but it is scattered and easy to miss.

The test opens the chart and clicks SpeedButton1 to bring up AvgBkg. It then picks a mode, because RadioGroup1_1 and RadioGroup1_3 enable different edits. Next it types into Edit10, Edit11 or Edit15 and leaves the text pending with the shared LeaveTypingIn helper. Finally it deletes the chart and checks that the QPointer is null. That pins down that the teardown completes without the handler firing.